The rule for which day a result row shows for a moment is written twice: once privately in the result table and again in the cached day lookup, which repeats the format-then-parse steps by hand. These copies can drift apart. One shared, documented rule is wanted that both can use, with its format settings passed in.

Today the result table source file keeps FoundDay in an anonymous namespace. It formats the moment with the short date pattern in local time and parses it back with ParseShortDate, always using the global FormatSettings(). TFoundDays::Day needs the same conversion but keeps its own FSettings, so it cannot call the private helper. It has a second copy of the same format-and-parse expression. If one copy changes, for example in how a two-digit year reads back, the cached days and the table's own days would disagree.

I plan to make FoundDay a public static member of TResultTable. It will take the settings as a parameter, defaulting to FormatSettings(), so current callers keep their behaviour. The header then needs DateText.h for TFormatSettings, and the include moves there from the source file. TFoundDays::Day calls the member with FSettings. Its slot caching and day-bound logic stay as they are. A test should check that Day and FoundDay return the same date for the same moment and settings, including when the short pattern has a two-digit year.